The headless runner has no way to give the app a push device token, so push registration can't be exercised when running headless. The runner should accept a device token in hexadecimal on the command line. Without one, registration should fail as it would on a device that has no push service.

Right now parseRunnerOptions knows --ad-server, the store domain, audience and the other reader options. Anything it doesn't know goes to cli::unknownOption. The headless platform has no source for a device token, so the app delegate's registration callbacks never see a real token. I'll add a --push-token option that takes a value. The parser takes it with arguments.value() and checks it right there using platform::tokenFromHex. A missing or malformed value then fails at startup with a plain error instead of turning up later as a confusing registration failure.

I'll keep the hex text in RunnerOptions::pushToken and let platformOptions convert it into HeadlessOptions::pushToken as bytes. That way the parser and the platform each have one job. HeadlessPlatform then hands the token to RemoteNotifications as a token source. If no token is set, registration fails. The usage text needs a line describing this. Tests should check that a valid hex token gets through to the platform, and that an odd-length or non-hex string, or a missing value, gives the error message.